The driver's public header declares NVM access and page reading, but gives callers no way to run a scan job. They cannot start or stop a job or page, cancel, end a job, or read the feeder and imprinter status. These entry points need to be exposed and documented, with their return conventions.

Right now the header goes from the NVM calls (ReadOVNVMData, WriteOVNVMData, ReadEndorserNVMData) straight to the page-reading section. Nothing declares how a job or a page starts or ends. The job machinery exists elsewhere: the I/O thread keeps g_WindowSent and g_GammaSent, copies bLastADFStatus into g_ADFStatus, and sorts multifeed, skew and abort statuses per page. A caller therefore has no declared way to drive it. I am adding a "Page and job control" block just before the reading section, so it reads: job setup, page start, page stop, cancel, job end, feeder and imprinter status, then page reads.

The comments carry the contract, because callers depend on it. StartScanJob begins a job series in which the next job sends its window and gamma tables again. Only the first StartScan of a job also starts the job. StopScan returns 0 for a page that ended with a multifeed or skew status. DoCancel only asks the job to stop after the current block. EndScanJob returns 1 when no job is running. GetADFStatus reports paper in the feeder in bit 0 and, during a job, gives the last value read rather than a new query. The definitions should be checked against these claims. A test should pin down StopScan returning 0 after a multifeed or skew page, EndScanJob returning 1 when nothing is running, and GetADFStatus returning the cached value during a job.